The widget kinds are spread across many switches in the picture, window, binding and test code. When someone adds a kind, nothing forces them to record its basic traits in one place. Frame orientation is also compared against a bare 1, and style arguments are passed as a bare 0. Adding a kind should fail loudly until every place handles it, and magic numbers should read as named intentions.

Right now the SVG picture's Measure, its drawing switch and DescribeInto each switch over KesDlgKind with no default, so -Wswitch already flags any kind that a switch forgets. What the enum lacks is a way to know how many kinds exist. Without that, a per-kind traits table cannot be checked for completeness. I'll append a Count sentinel as the last enumerator, documented as "not a kind", and give each kind its row in a traits table whose size must match the count. The cost is that every exhaustive switch now has to name Count too. In this file I'm folding it into the existing no-op groups that already break or return without drawing. I'm doing that instead of adding a default, because a default would silence the warning we rely on for real kinds. The same folding has to happen in the other switches: the Qt binding factory, TakesFocus, Differs, the window parent lookup, and so on. Each should treat Count as unreachable or inert.

While I'm touching frames, I'll replace the `GetDefaultOrientation() == 1` test with kes::kRow everywhere it appears, including the caller that sets it. I'll also turn the bare 0 styles into kes::kPlainStyle. The behaviour doesn't change. A test should build one widget of each class, check that GetKind matches the expected kind and its traits, and assert that the number of rows equals the kind count, so a missing class fails the test.